A save can lose edits if it crashes at the wrong moment. While a save runs, the user's new changes are still journaled, and some can reach the journal before the record that hands it to the new file. If the crash comes after the rename but before the journal is rewritten, the next opening replays only what follows that record, so those edits vanish. Every change the save did not write must be replayed. Related gaps: an existing journal must never be silently overwritten. Save must not start before pending changes are durable, however slow the disk is.

Today ReadJournal reports an offset, `applyFrom`, and when the journal matched through a Rebase record, only records standing after that offset apply. That assumes the file order splits the records cleanly: everything before the rebase is in the new workbook, everything after is not. It doesn't. The save copies the workbook as of some sequence number `through`. The user keeps editing while the file is written, and those appends land in the journal before Rebase is ever called. Their sequence numbers are above `through`, but they stand before the rebase record, so a crash between the rename and the rewrite drops them. The rewrite itself, RewriteJournal, already filters by `afterSeq` as well as by position. So the offset rule is only wrong in the crash window, which is the one place it matters.

The fix I want is to replace `applyFrom` with `afterSeq` in ReplayResult. On a rebase match, a record applies when its sequence number is higher than the one the rebase names, wherever it stands in the file. I considered moving the rebase record earlier, or holding appends back during a save. Both would stall or reorder the writer thread for something the sequence numbers already tell us. Continue then rewrites the journal for `base` with exactly the records it applied, not "the records after the rebase". The header comments in this file (the overview and the ReadJournal and Continue docs) need rewording to say this.

While I'm here I'll close two neighbouring holes. Start currently replaces any journal at the path. When SaveAs targets a name whose journal a crash left behind, that journal is destroyed. Instead it should be moved aside like any unmatched journal, with a line on standard error, under a name that is never overwritten. Separately, a rewrite interrupted mid-way leaves the temporary ".new" file. The journal itself is intact then, so the lock holder can simply delete the temp file. I'll add a static `RemoveLeftovers` and call it beside RemoveSaveLeftovers in Open and SaveAs.

Save currently calls WaitDurable once with `kDurableWait` and ignores the result, so a save can begin while changes are still only in memory. I want Save to loop until the changes are durable, checking `Failure()` on each round and keeping the window alive meanwhile. For that the journal thread needs a way to wake the waiter: a `SetDurableCallback`. It is called on the journal's thread when the sequence number a timed-out WaitDurable gave up on becomes durable, or when the journal fails. Document wires it to Wake after Open and after SaveAs.

The test needs to pin down the interleaving. Append change 7 and make it durable, call Rebase, then append change 8. A crash before the rename must replay all four records against the old file. A crash after the rename must replay exactly rows 7 and 8 against the new base. Compact must keep both, with a matching header and lastSeq 4. Continuing from the crashed journal must keep both as well, and the next append must follow them in sequence.